The diary has no undo. A mistyped description, a wrong lock or a deleted event cannot be taken back except by hand. Edits should become steps that Ctrl+Z and Ctrl+Shift+Z (or Ctrl+Y) walk back and forth, with the calendar moving to the step's day. The diary's file text should also be available as a commit would leave the selected day. Producing it must not reorder or disturb the list the user is editing on the page.

The store keeps each day's events as a linked list of owned TDiaryEvent records in DiaryDays. The working day can also have a detached list in DetachedEvents that has not yet been committed into its slot. Committed days are sorted; the working list stays in the order the grid shows it. Nothing lets a caller read or replace a day's events as plain data. An undo step needs that: it has to snapshot a day before and after, compare the two with TEventValues' defaulted equality, and put either one back.

I'll add DayValues, which copies a day into a TDayValues vector. For the working day it takes the detached list first, then the slot, because that is the order the page shows. SetDayValues builds a fresh list from the values. On the working day it first frees the detached events and keeps the given order, so grid rows line up with the snapshot. Any other day gets sorted, as a commit would sort it. Either way ScanEvent is cleared, since it may point into freed records. An index at or past NoDay is ignored by both. Whether WorkingLink then finds the slot correctly still needs a look.

For the committed file text I won't reuse the commit-before-save path. It stores, sorts and reloads the selected day, which would reorder rows and break the page's undo baseline. Instead FormatCommitted swaps the selected slot for a sorted copy of DayValues(SelectedDay), formats, and swaps the original back. If SelectedDay is at or past NoDay, it just formats DiaryDays. Tests should check several things:
- A day survives the round trip through the two calls unchanged.
- Another day comes back sorted.
- FormatCommitted matches the text after a real commit.
- FormatCommitted leaves DayValues of the selected day exactly as it was.